Printer command codes such as the key-generation code are written as bare string literals wherever they are used, and several headers and sources repeat them. This invites typos and makes it hard to see which codes exist. Each code should be spelled in exactly one place, and every use should refer to it there.

Today this header defines kGenerateKeysRequest as the literal "@GKEY". The matching source file repeats that same literal when it strips the prefix in DecodePublicKeys. So one printer command is spelled in two places. The same pattern shows up for "@SCER", "?CERT", "?usb", "?PROC" and others across the online operations. I want a single shared header of command names, core/command_names.h, and I want each of these spots to refer to it.

In this header I keep the public name kGenerateKeysRequest, so callers don't change. I only make it an alias of fp::names::code::kPublicKeys. I qualify it fully rather than adding a using-directive, because a using-directive in a header would leak into every includer. The source files can use "using namespace names::code" locally instead.

kPublicKeys has to be a constexpr string_view, or convertible to one, so this inline constexpr still compiles. Its value must stay exactly "@GKEY". A test should check that the request text and the prefix the decoder skips are still the same bytes as before.